The audio thread can stall on the transient hand-over. When it picks up a new transient it blocks on the same mutex the message thread holds while setting one. It can also end up freeing the old transient itself if it held the last reference. Audio rendering should never wait on the message thread and should never do that deallocation work. Missed pickups are fine as long as a later block catches up.

Today pickUpTransient takes a lock_guard on transientMutex. If pendingTransient differs from audioTransient, it moves the old audioTransient into a local and installs the pending one. The local is destroyed after the lock is released, so the free does not block setTransient. It still runs on the audio thread, though, and the lock itself can block whenever setTransient holds it. renderVoices now reads audioTransient every block to feed voices a TransientChunk, so this path matters.

I will switch to a std::unique_lock with try_to_lock and return early if the lock is busy, since the next block retries. The replaced pointer goes into a new retiredTransient member instead of a local. setTransient then moves retiredTransient out under the lock and lets it die after the lock is released, on the message thread. Between two setTransient calls the audio thread swaps at most once, because after that the pending and audio pointers are equal. So the retired slot is empty whenever it is written. I considered an atomic shared_ptr, but it does not control which thread drops the last reference. The header needs retiredTransient, an "audio thread only" note on audioTransient, and the full Transient include. Tests should check that a transient replaced twice is destroyed on the message thread, and that a busy lock delays the pickup without losing it.